Frames from desktop duplication are timed and counted by their own copy of the logic that frames held in memory already use. The two can drift apart. Both paths should stamp, write and count frames the same way, from one shared place.

Right now the static `GpuFrames::Write` that takes an `IMFMediaBuffer` works out the time itself as `clock.Cut(now)` minus `start_time`. It writes through `WriteVideoBuffer` with the track's `frame_interval`, then bumps `frames_written` and sets `end_time`. `WriteVideoFrame` does the same for a byte frame through `WriteVideo`. Both leave the counters alone when the write fails: one through `MORL_RETURN_IF_ERROR`, the other through an `ok()` check. They agree today only by copy. The duplication start path also reaches into `GpuFrames::Write` just to write an already-composed buffer.

I could keep the static and have it forward to a shared helper. The writing and counting, though, belong beside `WriteVideoFrame` and not in the GPU composer. So I am putting a templated timed-write routine in the frame writer's file and giving it a buffer-taking public sibling. The static goes from `GpuFrames`, its header comment changes, and the duplication start code includes the frame writer and calls the new function. Tests should pin down two cases. A rejected buffer write must leave `frames_written` and `end_time` unchanged. An accepted one adds exactly one frame and sets `end_time` to the time plus `frame_interval`.